The centrifuge's information-model mapping sits inside the centrifuge device service. Its periodic task writes the model and the real-time data through service state, keeps its own "last error" flag for edge detection, and writes the temperature twice, once to the control function and once to the real-time entry. The incubator side already keeps its mapping apart from its device service. The centrifuge should work the same way: the mapping reads only the centrifuge and writes to whatever system, events and real-time data the caller passes in. That makes it testable without the service and consistent across devices.

Right now `CentrifugeDeviceService::periodic_running_task` takes the system and the event DAO. It fetches real-time entries through the service's own `get_real_time_data`. It tracks a newly raised error with a member `last_error_status`, assigned after the unit-state block. The error event is raised only when `last_error_status` was false and the device now reports an error. For temperature, the task pulls the `ControlFunction<double>` and the "temperature" entry separately. It then writes the target and the reading to each of them by hand, with local temporaries. `set_temperature_quality` is also a member of the service.

I want this logic to live in a `CentrifugeMapping` class that holds a reference to the `ICentrifuge` and a little pass-to-pass state: `unit_state`, the error edge, and the cached serial and type name. The header already declares `build` and `pass`. `pass` takes `RealTimeData&` explicitly, so the mapping no longer reaches into the service. The body mostly stays the same. The entry lookups change from `get_real_time_data(name)` to `real_time.entry(name)`. Speed, timer and lid keep their current logic.

For the error edge, I'll replace the bare bool with `StateEdge<bool> error_status{false}` and use `error_status.entered(error, true)`. I compute that once, before the branch, which is important. The old code updated `last_error_status` on every pass, whatever the outcome, so the edge helper also has to see every pass, including the ones where the error is clear. Otherwise the next rising edge would be missed. Calling it unconditionally, right after reading `getErrorStatus()`, keeps that behaviour. The later `last_error_status = error` assignment goes away. I still need to confirm that `entered(value, target)` updates its stored value and returns true only on the transition into `target`. That matches how the incubator's `edge.update(state)` is used, but I should check the helper itself.

For temperature, I'll use `QuantityBinding`, the way the incubator mapping now does. It pairs the control function with its entry, and each `set_sp`/`set_pv` goes to both. I'm not passing a digits argument, so the entry gets the values as read, as it does today. The order of writes is kept: entry state, model state, set point, process value. The binding documents that writes happen in call order. The entry's state still goes through `temperature.entry().set_state`, because the binding's `set_state` writes only the model. The one nuance is that the old code wrote the entry before the model for each value, while the binding may do it the other way round. That should be harmless, because the entry only flags on change.

Elsewhere, the centrifuge device service has to own a `CentrifugeMapping`. It should call `build` on start and `pass` from its periodic task, holding the tree lock as the header comment expects. Its own members (`last_error_status`, `unit_state`, the serial cache, `set_temperature_quality`) should probably be removed. The include here changes from the service header to `centrifuge_mapping.hpp` and `quantity_binding.hpp`. The build and source lists likely need the new translation unit.

Tests should drive a fake centrifuge through `pass` against a plain system and `RealTimeData`. They should check that a continuing error raises its event once, that a clear-then-error sequence raises it again, and that an error present on the first pass raises it, since the edge starts at false. They should also check that with temperature enabled, the "temperature" entry and the control function carry the same set point and reading unrounded, that the entry state follows running, and that with the feature disabled nothing temperature-related is touched. The speed entry's unit switching by mode should be checked as well.